Callers of the zip reader's CloseEntry have to compare its int result against bare numbers (1, 0, -1, -2), and the header comment that explains them is hard to follow. Readable, named results are wanted without changing the existing values callers already rely on.

Today CloseEntry returns literals. It gives 1 when the entry closes cleanly and -1 when uncompressed data is still outstanding. It gives 0 when the time could not be set and -2 when the permissions could not be set. It also gives 0 when no entry is open. The only documentation is a run-on comment, and ExtractEntry tests the result with `== 1`. I want names inside CZipReader that callers can write as CZipReader::something. An enum class would break the int return and every comparison against it, so I am using an unnamed enum with int as its type. It keeps CloseEntry returning int, and old code that compares against the numbers still behaves the same. The no-entry and time-not-set cases both keep the value 0, so they still cannot be told apart by value.

The comment loses its list of numbers, because the named values now carry that meaning. The implementation has to use the names for each return. ExtractEntry should compare against the success name. The lifecycle test should check that the first CloseEntry reports success and that a second call reports that no entry is open, both by name.